The end-to-end tests hard-code POSIX and glibc facts: exit status 255 for exit(-1), "-nan" in printf output, "\n" line ends, a settable child file-size limit, and Wine detection through environment variables. That makes them fail or mislead on Windows and Wine. The tests should ask the test platform for these facts, so the same suite passes on both POSIX and Windows.

Today the header for running a child process declares only RunProgram and its RunOptions and RunResult types. The tests build platform assumptions in directly. UsageExitStatus returns 255. The compact-conversion test expects "-nan" both padded to width 10 and in the /e format. The write-error tests rely on RunOptions::fileSizeLimit. HeavyTestDivisor checks WINELOADERNOEXEC and WINEPREFIX itself. The platform split already exists in the process-running source, so I'll have each platform source answer these questions as small functions declared next to RunProgram.

The POSIX side returns 255, "-nan", "\n", true for the size limit, and false for Wine. The Windows source probably needs -1, "nan" and "\r\n", plus its own size-limit and Wine answers; that needs a look. Where no size limit is available, the tests that need one should skip rather than fail. The NaN expectation must pad the text to 10 characters whatever its length. TextLineEnd has no caller yet, so the tests that compare line ends still need checking.